Adding files in the background goes wrong when other files arrive while the addition is still running, for example files handed over from a second launch of the player. Files dropped on an empty list can start someone else's file, or override a handed-over file that has just started playing. Files picked in the Open dialog can start a row that the dialog never added. The first file this addition actually added should be the one that starts, and only when nothing else has taken over playback in the meantime.

Today AddFilesJob takes m_wasEmpty and m_oldCount in its constructor, long before the first RunFor slice. In finish, an Open-dialog job counts any growth beyond m_oldCount as its own and starts row m_oldCount + 1. Any other job that began on an empty list starts row 1 whenever the list has at least one row. Both guesses fail once rows come in from elsewhere. Handed-over files can arrive before the job starts or between its slices. The job then starts a row it never added, treats someone else's growth as its own, or plays row 1 over a hand-off that is already playing.

I want the job to record what it actually did instead of inferring it from counts. The state moves out of the constructor into a begin step that runs at the first RunFor. That step samples m_wasEmpty and notes the transport's current index and play state. In addOne I compare the row count before and after each add and keep the first row this job produced, before + 1. It is kept once and never overwritten, because rows handed over between slices can sit between the job's rows. In finish, nothing happens unless the job added at least one row. Open-dialog jobs start that first row when nothing is playing. Drop jobs start it only if the list was empty at begin and the transport is still as the job last saw it. A changed index or play state means someone else chose what plays, and the job leaves it alone.

A dropped list file goes through OpenListFile, which sets the current index and play state itself. That is the job's own doing, so I note the transport again right after it. Otherwise the job would wrongly think someone else had taken over. In the other changes, a played hand-off now sets Stopped before it picks its row. Hand-offs that are only added go through a batch of AddFileToList calls and leave the transport untouched.

Tests should cover several cases. Rows handed over between slices of a drop into an empty list must still end with the job's first row playing. A played hand-off during the job must keep playing. A dropped list file must still autostart. An Open-dialog job whose files were all rejected must change nothing.